Batch runs can only resize by width and height or by percentage. Users also want to fit pictures within a box, set the long or the short side, or fill a box exactly, with no enlarging unless they ask for it. Batch runs cannot crop pictures or pad them onto a coloured canvas of a given size or ratio either. These should work as single operations and as advanced steps, in a fixed order: turn, crop, resize, canvas, date stamp, watermark. Fill covers its box and cuts the overflow about the centre. It must give the same result whether the resize happens as the picture is read or afterwards.

Right now `ResizeWork` resizes each image to `ComputeResizeTarget` with the chosen filter. When `UseResize` gets past its early return, it clears `plan.work` and leaves the whole resize to `resizeOnRead`. The advanced pipeline's `fixedSteps` do three things in order: rotate or mirror, resize to `ComputeAdvancedResizeTarget`, then draw the date stamp. `MakeAdvancedPipeline` also builds a key string from every setting that changes the result. `UseAdvancedSteps` allows a lossless turn only when no resize, stamp or watermark follows, and it moves a smooth resize onto the read.

The new Fill mode makes resizing a two-part job. Its target from `ComputeResizeTarget` is the covering size, and the overflow still has to be cut off about the centre. I'll put that cut in its own helper, `CutToFill`, which copies the centred rectangle from `FillCut` only when that rectangle differs from the image size. A `Resize` helper then runs the resample and the cut. Keeping the cut separate matters for `UseResize`. When the read does the resize, `plan.work` can't just be cleared for Fill, because the covering image from the decoder still needs cutting. So Fill gets a work step that only cuts. I considered making the read target the final size, but that would distort the picture. The read can only scale, not crop.

In the advanced pipeline, crop goes after the turn and before the resize, and canvas goes after the resize and before the stamp. That way the stamp and watermark land on the final frame. For the resize I'll go through `Resize` with `WholeResizeParams`, so the box modes and the Fill cut behave the same as in the single operation. The read path still uses `ComputeAdvancedResizeTarget`. The two probably agree on whole values, but I need to check that they agree in every mode, or the read and the full path will produce different sizes.

The read optimisation needs new guards. A crop has to cut from the full picture, so any crop turns `resizeOnRead` off. A lossless turn is only possible when there is also no crop and no canvas. With Fill on the read, I keep the resize step in `rest`. Resizing an image that already covers the box leaves its size unchanged, and the cut then does the remaining work. Dropping the step would lose the cut. For the other modes the step is still reset as before. The comment on the free angle should now mention the crop as well.

The pipeline key needs every new field, or two different runs would share one key. That means the crop's mode, rectangle, ratio and anchor, and the canvas's mode, size, ratio, colour and anchor. For the resize it means `side`, plus `shrinkOnly`, written as -1 when unset so the unset value stays distinct from false. For the stamp it means the anchor and both parts of the margin. Outside this file, `CropWork` and `CanvasWork` have to be declared and used by `UseOperation` for the new operation types. The refusals for impossible boxes, crops, canvases and margins belong in the plan code, before a run starts.

Tests should pin down a few things. A full advanced run with all seven steps must equal the steps applied one at a time, including the padded final size. `losslessTurn` must stay off once a crop or canvas is present. A Fill resize must come out at exactly the box size both when it runs on the read and when it runs in full. Settings that differ only in side, shrink-only, anchor or margin must not produce the same key.